Two editor test files each keep their own copy of the helper that opens the MARC editor on a record, performs a list of user steps, clicks "Zapisz (zamknij)" and returns the saved record. Any box shown counts as a failure. The copies are nearly identical and will drift apart. The save-through-the-window path should have one definition in the shared editor test support, so every window test behaves the same.

Today one test file defines `Step` and `saved_through_window` privately. It opens a `MarcEditorDialog` with a `MessageBoxCatcher` in place, waits for the window to be exposed, runs the steps, clicks `_on_save` through its local `click` helper, fails on every box seen, and returns the result record or nothing. The clipboard tests hold a second copy that differs only in calling `fill_required` on the form before showing the window. I move the general version into the shared editor testing header, next to `click_handler`, and have it click `_on_save` through `click_handler` directly, because the per-file `click` helper isn't available there. The header then needs `<functional>`, `<optional>` and `<vector>`, plus the UI test support header for `MessageBoxCatcher` and `SeenBox`.

I don't add a "fill required first" flag. The clipboard file keeps its own wrapper: it puts a first step that calls `fill_required` ahead of the caller's steps and delegates to the shared helper. One difference is that `fill_required` then runs after `show()` rather than before. That probably doesn't matter, but the clipboard tests should confirm it. The other file just uses the shared `Step` and `saved_through_window` declarations. The existing window tests are the check: they should all pass unchanged, still flagging any message box.